The platform layer describes a path in two overlapping ways. The file finder answers one enum that uses "directory" and "nothing", and the lstat-style query answers a second enum that uses "folder" and "missing". Directory listings carry a pair of booleans in which a link to a directory is reported as a file. Callers have to translate between these, and the dry-run wrapper has to keep all three in step. I want one vocabulary for what a path is and one for what a listing entry is. Links must stay clearly marked, so that deleting a tree still removes a link and never empties what it points to.

Today `PathKind` is { kDirectory = -1, kNothing = 0, kFile = 1 } and `PathType` is { kMissing, kFile, kFolder, kLink, kOther }. Listing entries (`FindEntry`) carry `is_directory` and `is_link_to_directory`, and a link to a directory gets `is_directory` false. The dry-run header mirrors all of this. `GetPathType` returns `PathType`, the private `TypeOf`/`IsFolder` helpers compare against `PathType::kFolder`, and `ListDirectory` takes `FindEntry`. The two enums name the same states differently, and that invites mistakes at every boundary.

I plan to fold both into one `PathKind` with kFolder = -1, kMissing = 0, kFile = 1, kLink = 2, kOther = 3. The first three keep the values the file finder's answer has always had. I keep those values rather than renumbering, since something may depend on the sign convention. For listings, I replace the pair of booleans with an entry whose `kind` treats a link to a folder as kFolder, plus a separate `link` flag. `IsRealFolder()` then gives tree deletion its old "descend only into real directories" test. I prefer this over keeping "link to directory is a file", because that overloads `kind` and hides what the entry really is. I rename `ListDirectory` to `ListFolder` so it matches the folder wording.

In this header I only switch declarations: `ListFolder` with the new entry type, `GetPathType` and `TypeOf` returning `PathKind`, `IsFolder` comparing `PathKind::kFolder`, and the doc comment's name. The dry-run listing needs care. A recorded folder overrides the real entry to a non-link folder. A recorded file changes the kind to kFile only when the real entry is not a link. Tests should pin down several cases. A POSIX symlink to a folder lists as kFolder with `link` set and `IsRealFolder()` false. A dangling link lists as kFile with `link` set. A dry-run folder created over a path keeps `link` false. `FindPath` on a missing path answers kMissing.